B-tree page searches on indexes keyed by a single 32-bit integer column are slower than they need to be. Every probe of the binary search goes through the general column-by-column key comparison. Such lookups should compare the integer values directly. The order must stay exactly the same, with NULL first and descending columns reversed. Results must not change, but lookups on integer-keyed indexes should get cheaper.

Today FindPosition on a page calls keys.Compare(key, ItemPtr(mid)) for every probe. It does the same in the two follow-up searches for the first and last equal item. Compare walks the columns in use and dispatches on type. The file-local CompareIntegerSegments already has an integer path: for edtInteger with SegmentSize at least 5 it reads the 4 bytes after the flag byte and widens them to Int64. It still sits behind the per-column loop, though. For a key whose comparison uses exactly one edtInteger column, I can decide once per search that the shortcut applies. Then each probe compares in place at the column's KeyOffset and flips the sign when the column is Descending. I put that check on the key ref as SingleIntegerColumn, which requires columnsInUse_ == 1. That requirement matters because SetColumnsInUse can narrow a two-column key down to a partial key of one column. The check must also require SegmentSize of at least 5. CompareInteger is a static inline in the header so the search loop can use it cheaply.

CompareIntegerSegments should call the same helper with offset 0 and ascending order. That way there is one definition of integer order, and NULL, flag byte 1, orders before any value. The tests have to pin down that every integer case in the existing comparison table gives the same answer through CompareInteger in both argument orders, including NULL and descending cases. They should also check that other types are refused. Finally, a two-column key is refused until it is narrowed to one column, and after that it reports offset 0, ascending.